Several GL test fixtures each carry their own private copy of the same helpers. The beams and specials tests both define an identical "lit pixels in a rectangle" counter with a fixed threshold of 40. The ending, menu and options tests each hand-roll the same loop that runs a screen on an input script and reads and checks the picture at chosen frames. The copies can drift apart and make new screen tests tedious to write. I want these capabilities provided once by the shared GL test base, with the existing tests using them and keeping their current expectations.

In this file the BeamsGl fixture defines a private lit(x1, y1, x2, y2). It walks the half-open rectangle of the last snapshot through pixel() and counts pixels where any channel is above 40. SpecialsGl has the same function. The test body calls lit for the beam under the carrier, the empty strip on the left, the mega laser's column, the elephant's lines, and a box around the snake's head clamped to the screen. None of this logic belongs to beams. It is a generic snapshot query like countNear, which already lives on GlTest.

I am moving it to GlTest as countLit. It takes the same rectangle convention and a threshold parameter that defaults to 40, so every call site keeps its exact meaning. Here I delete the fixture's copy and rename the calls. All the bounds and expected counts stay as they are, because changing them would turn a refactor into a behaviour change. The snake-head call becomes longer after the rename, so it needs rewrapping.

At the same time I am lifting the screen-running loop into GlTest::runChecking. The Ending, MenuScreens and OptionsScreen tests each implement it: set the script, hook onPump, run each check the first time its frame index comes up, then unhook and expect every check to have run. The shared version keeps its done map local to the call. That means MenuScreens no longer needs a member map or the done.clear() call between cases. The options test changes slightly: it used to assert only frames 14 and 22 explicitly, and now its checks map gives the same coverage. The header needs <functional> and <map>. Success is that these tests pass unchanged, with their same thresholds and messages.